Exporting slides to HTML overwrites files already in the output folders, such as pictures, thumbnails, slide pages and the index page, without warning. A user who points the export at a folder holding their own files can lose them. Before anything is written, the export should ask about each existing file it would replace. Answering no should keep that file and give the exported one a numbered name. Cancel should end the export with nothing written, and the wizard should report this quietly rather than as an error. The user should not be asked a second time about the same thumbnails.

Today the wizard's `run` fills in hooks and calls the export, and `GenerateThumbnails(folder, slides)` hands a `TThumbRequest` to the thumbnail runner. The naming step of the export now checks existing files in the picture, thumbnail and page folders through the new `AskReplace` hook. Without that hook nothing gets replaced. So the wizard has to supply one, and I set `h.AskReplace` from `ReplaceQuestion` with wording about "the exported file". Because the export asks before it writes, the thumbnail form, which now asks on its own through `hooks.Ask`, would ask about the same thumbnails a second time. I pass the fact that the user was already asked into `GenerateThumbnails` as a third parameter and carry it on the request as `r.Asked`. The default runner then answers Yes to every thumbnail replacement. Only the export's `MakeThumbnails` callback passes true. The plain `GenerateThumbnails(folder)` button path needs a look, probably through a default false, so that a standalone thumbnail run still asks.

A Cancel answer throws `THtmlExportCancelled`. That type derives from `THtmlExportError`, and therefore from `std::exception`. In `btnGenerateClick` its catch has to come before the `std::exception` handler, or the user gets an error box. Instead it adds the "nothing was written" text to `lbStatus` and leaves the Preview button as it was.

Tests should check three things. First, a No answer leaves the original file in place and the slide gets "a (2).jpg" along with its thumbnail. Second, Cancel writes nothing and shows only the status line. Third, thumbnails produced during an export do not prompt a second time.